Today `tavro publish --all` publishes the site index again after every top-level channel. It also fails with exit status 1 when a top-level channel has no articles. The run should name such a channel and pass over it, publish the site index only once at the end, and say so in the header's description of the options.

The All mode today runs ActionChannel.PublicAll on every top-level channel. Each PublicAll ends by regenerating the site index, so `--all` writes the index over and over. An empty top-level channel makes PublicAll fail with "提取记录集为空", and that error turns the whole run into exit 1. The step counting in the runner already finds a channel's leaf articles, so I can pull that count out into its own function. The runner can then check each channel before calling PublicAll, name an empty one in a note of its own, and move on. For the index, ActionChannel gets a server variable that makes PublicAll leave the site index to its caller, and the runner asks for it once after the extra pages.

In this header I only rewrite the comment on What::All to say this. I also drop the PlainText declaration: the helpers that used it leave the runner, and probably go into a separate answer-text module the runner will include. The string_view include goes with it, since nothing else in the header needs it. Tests should check that the site-index line appears exactly once and last. They should also check that an empty channel is named, skipped, and no longer gives exit 1.